ID3v1 tag handling is spread across several places. The command line, the command-line tag builder, the info printer and the GUI each decode tag fields up to the first zero byte, or match genre names, in their own way. The rules should be written once and shared, so that every front end gives the same result for the same tag or genre word. Behaviour should not change.

In the command-line parser, `GenreOfWord` accepts an all-digit word of up to three digits whose value is at most 147. Otherwise it compares the word against `Genres` case-insensitively with `strcasecmp`, which is why `<strings.h>` is included. Near it, the split tag builder, `TagText` and the GUI's `TagFieldText` each search for the first zero with `memchr` on their own. `TID3v1Tag` and `Genres` live in the MP3 reader's header. I plan to move the tag struct, the genre table and these rules into a shared ID3v1 module. The parser will then call `GenreIndexOfWord` and drop its own copy and the `strings.h` include. This is better than having each front end include `TagRules.h` or the MP3 header for bits of tag logic.

The edge cases I need to keep: the empty word, digit strings longer than three, 148, and mixed-case names. The existing genre test ("Pop" gives 13, "classic rock" gives 1, "0", "147", "148", "Popp", "") moves with the function. It probably needs to be rewritten against the new name in the shared module's tests. The `--genre` error text stays as it is.